Work names that a user types into the name column of the works table are not saved. The data file only writes the names already kept in the model's extras, so edits to names in the table are lost or go stale. A saved file should hold the names shown in the table, and reopening it should put each name back on its row.

Today TMain::writeDataFile passes theModel().Extras straight to WriteDataFile, together with the first `rows` rows of worksModel_->table(). The names written are therefore whatever sits in Extras. That may be names from the last file read, such as a pair like 7 8 that no row has any more, and not what the user now sees in the name column. Reading back has the same gap, because ReadDataFile stores the section in m.Extras but leaves the table's name cells empty.

I want the table to be the source of truth for names. At save time I build the extras from the saved rows with extrasWithTableNames(extras, table, rows). Names are keyed by a row's two events, and a row with no name writes nothing. The other extras, such as crew limits, pass through unchanged. Building the extras in the window means WriteDataFile keeps its signature, though its comment should say this. On read, namesIntoTable puts the names back on rows whatever the event order, so a row written as 3 1 comes back as 1 3. Tests should pin down the exact section bytes, and that a file with no names and no other extras has nothing after the work lines.